The quantity cell's packaging colouring and the wiring of image and hint handlers to the data module are copied across several grid pages: the cart, the goods window and the helper pages. Each copy has to be kept in sync by hand, so a tweak to the packaging colours or to the handler wiring can easily land in one grid and not the others. All item grids should share one definition so they behave identically.

Right now the helper-pages file has its own local UseDataModuleImages, which installs an image handler that calls dm.OnCalcImageIndex. Its header declares it under HelperPages. CartPage and GoodsWindow inline the same image lambda and a hint lambda that calls GetGridCellHint. ItemCellStyle, CartPage and GoodsWindow each repeat the packaging rule for the "Mnoz" cell. When ZdrazitBaleni is set, the background is 0xFFD700 if Mnoz is positive, Baleni is above 1 and Mnoz isn't a multiple of Baleni, and 0xFFF8DC otherwise. When only JenUcelenaBal is set, the background is 0xD3D3D3.

I'll move the image and hint wiring, plus a PackagingBackground helper, into a shared CatalogueGrid unit that every grid page includes. A helper that only returns a colour, rather than one that sets the whole style, keeps each caller's surrounding logic as it is. That covers the red foreground, GoodsWindow's emphasis reset and CartPage's PreOrderMode grey. The helper returns a negative value when no packaging colour applies, and callers assign it only when it is non-negative, so an existing background isn't overwritten. I'll drop the old HelperPages declaration. Another page also needs the new include, probably because it used the old helper. A test should pin down each packaging branch: the exact-multiple and zero-quantity cases under ZdrazitBaleni, JenUcelenaBal alone, and the case with neither flag, which returns a negative value.